If the converter is launched with standard input, output or error closed, the first file it opens is handed that stream's descriptor number. When standard error is closed, progress and error messages get written into the output file and corrupt it. When standard output is closed, "-" as the output name ends up writing to whatever file took descriptor 1. A closed standard stream should stay closed for the whole run. Nothing the converter opens should take its place, and naming a closed stream with "-" should fail with "Bad file descriptor".

Today OpenStandardInput hands STDIN_FILENO straight to InputOn. OpenStandardOutput only checks that fstat on STDOUT_FILENO succeeds, and IdentifyStandardOutput stats descriptor 1 to see whether it is a regular file. None of this knows whether descriptors 0–2 were open at startup. POSIX open returns the lowest free number, so with 2 closed, the first file opened, such as the input fifo or out.htm, becomes descriptor 2. Anything written to standard error then lands in it. The same happens to descriptor 1 with "-", and IdentifyStandardOutput would report some unrelated file as standard output.

My plan is a call at the very top of main, before any file is opened. It walks descriptors 0 to 2 and uses fcntl F_GETFD to find the ones failing with EBADF. For each, it records the stream as missing and opens /dev/null in its place: read-only for stdin, write-only for the others. Because the lower descriptors are open by then, open should return that number. If it returns another number anyway, I dup2 it into place and close the spare. Holding the places is not enough, though. fstat on /dev/null succeeds, so "-" would quietly read or write the null device. The missing flag therefore stays set, and OpenStandardInput and OpenStandardOutput return null with errno set to EBADF. IdentifyStandardOutput returns nullopt for a missing stdout. On Windows the function does nothing, because files there never become standard streams. The header comment must say it has to run before any file is opened.

A test should start the converter with stdin and stderr closed, reading from a slow fifo with --progress. It should check that out.htm holds exactly the table and no progress text. A second case closes stdout, passes "-" as the output, and expects exit 1 and the "Bad file descriptor" message on stderr.